The test where standard error fails partway through a flash write first runs the whole write once just to measure where the writing's progress line begins, then limits standard error by that byte offset. That extra run is slow and brittle. The test should say directly where standard error fails, by naming the text it fails right after, so it holds wherever earlier output puts that text.

Today the test ARunStoppedBySignalOrUnwritableOutputProtectsAndShutsDown runs a throwaway flash write only to capture its output. It finds "\rwriting " in that output, adds 5, and passes the result as errLimit. The test therefore depends on a full extra run, and its byte count is only right if the earlier output comes out the same both times. The condition I actually want is simpler: fail in the middle of the first writing progress line.

So the test harness's Streams struct gains errFailsAfter, and FailingBuffer gains a failAfter text. On each write the buffer looks for that text in what it already holds plus the new bytes. The search starts far enough back to catch a match that spans two writes. The buffer keeps bytes only up to the end of the first match and fails from then on. It also has to respect an existing limit and a match that ended before this write. In the test, the case becomes errFailsAfter "\rwrit", which fails at the same point as the old offset, and the probe run goes away. The expected exit and message should stay as they are.